Reading a photo file first allocates a buffer of the file's full size and zero-fills it, only to overwrite every byte straight away. For large photos that is wasted work and memory traffic. Callers also have to use an awkward swap with an empty vector to give the memory back once decoding is done. We want reads that skip the needless fill and memory that is easy to release early.

Today ReadPhotoFile opens the path, runs fstat, and rejects folders, non-regular files and anything over kMaxPhotoFileBytes. It then builds a std::vector of st_size bytes. That vector value-initializes every element before the read loop fills it. If the file shrank meanwhile, resize(done) trims the length, but the capacity stays. TrimWorker::trim frees the buffer before trimDrawn by swapping it with an empty vector. PlanPhoto just holds it until return. A vector with a default-initializing allocator would avoid the fill, but it is still a vector type with a surprising allocator. It also leaves the swap idiom in place. You cannot read into space that has only been reserved, either. So I'll use a small owning buffer type holding uninitialized storage. It offers size, data, a span view, shrink and release, and the function returns it.

Callers then pass span() to DetectPictureKind, trimJpeg, ReadJpegInfo and DecodePictureBytes. Those signatures probably need a look to confirm they accept a span. The bytes past done are never written, so shrink must only ever reduce the length. A test should pin that down: a file that shrinks during the read yields exactly the bytes read. It should also cover an empty file giving a zero-length buffer, and release leaving size zero.